Every file the installer writes first costs a file-system query to learn whether it was already there, so that rollback can leave such files alone. Inside a folder that this installation itself created, nothing can have been there before, so the query is wasted work on large discs. Skip it there without changing what a cancelled install removes or keeps.

Today handle_path_record closes the previous output and sets existed from plat_file_attributes(full) for every file record. The journal only knows how to add entries: add appends the kind byte and path to a text buffer, with no lookup and no protection against duplicates. So I cannot ask the journal whether a folder was created, and asking it by scanning would be linear per file. I will give InstallJournal a contains(kind, path, length) backed by an open-addressing hash index. It uses FNV-1a over the kind byte and the path, is kept at most half full and is rebuilt when it grows. add will use contains to skip a path it already holds under the same kind, and release will free the index. A length argument lets me look up a prefix of full without copying it.

The engine side then finds the last separator in full and asks whether that prefix was noted as a directory. A path with no separator falls back to the file-system query. Only the immediate parent counts, which is enough, because a folder this run created can only hold entries this run wrote. Tests should cover these cases. A file record that appears twice in a new folder must still be rolled back completely. A file that existed before in an old folder must survive a cancel while a new folder beside it is removed. In the journal, a prefix, a longer path and the wrong kind must all miss, and thousands of entries must all be found.